Without network the search screen is useless: whatever is typed goes to the service, the request fails, and the user sees nothing, even though the recordings they downloaded are on the device. Offline, the screen should instead find the downloaded recordings whose file is present, matching artist and title regardless of case and of ё versus е. It should search as the user types, after a short pause, and at once on Return, while the bar keeps the keyboard. With an empty bar it should list every downloaded recording. Found rows should play, and their add button should be hidden. When the network returns, or drops again while the screen is open, the bar's text should be searched again where that can now work.

Today searchBarSearchButtonClicked resigns the keyboard, hides the cancel button and, if there is an api, starts an audioSearch with the bar's text. textDidChange is left empty, so typing does nothing until Return. Nothing checks whether the service can be reached. Offline the request can only fail, and the screen stays empty even though the offline store holds recordings the user could play.

The controller side is taking shape. There is a reachability callback, setNetworkReachable, where leaving it unset means reachable. There is a networkChanged entry point, and runSearch either searches the downloads or asks the service. textDidChange arms a typing timer that waits kTypingPauseSeconds. The answer to a service search now carries a search number, so an answer that arrives after a newer search is dropped. Offline matching uses the offline store, so the test needs a real OfflineStore over a temporary documents directory. I give the screen a copy of the fixture's Services with offline pointed at that store, and I rebuild the screen with those services. Going through the real store instead of a fake means the file-presence rule is exercised the way the app uses it.

The data picks out the edge cases. offline.json lists three records, but only 1.mp3 and 2.mp3 exist. The third record, artist "Елка", has no file and must never appear, even though its artist matches "ЕЛКА" better than any other record. "Ёлка и Ель" must match "ЕЛКА", which pins case folding and treating ё as е together. Opening with an empty bar must show both downloaded recordings in store order, with the row button hidden on each. I read the button state from TracksListCell for every row.

Timing runs on the fake main queue. I type the four letters with 0.1 seconds between keys and check that the list has not yet changed, so a pause between keys does not count as the end of typing. Then I advance by the pause and expect only "Новогодняя", with the text field still holding focus. After that I select all, type "крис" and press Return. That must filter at once, without waiting for the pause. searchesReceived must stay at 0, because nothing may go to the service while offline.

A click on the first found row must play through the panel and select row 0, just as a row from the service would. Next I make the callback report reachable and call networkChanged. The bar's text should then go to the service. I wait until the indicator count is 0 and one search has been received, and compare the rows with the service's titles for the percent-encoded "крис". This time every row button is shown, because these rows can be added.

Last, I drop the network again and call networkChanged. "Кристалл" must come back immediately, with no typing pause, since the text is already there. Probably the fixture helpers (shownTitles, serviceTitles, waitFor, openScreen) already cover all of this. The destructor now cancels the typing timer, so deleting the screen I replace should leave nothing pending on the queue.